The streaming JSON writer is a hot spot when large documents are written, such as objects with thousands of keyed strings. Today every key, comma, bracket and value is appended to the caller's string as its own small operation. Writing should be markedly cheaper while the text stays byte-for-byte the same: compact form, keys still required in byte order, and text already in the string before the writer kept intact. The caller's string must hold only the written text once every object and array is closed and once the writer is destroyed, even when an internal fault is thrown mid-document.

Right now `JsonWriter` works on `out_` piece by piece. `before_value` decides whether a comma is needed and pushes it on its own. Then `append_string`, `push_back`, `+=` or `append` adds the value. A key costs a comma push, an escaped append, a colon push and an order assertion whose message concatenation sits in the same out-of-line function. Each of these small appends re-checks capacity and updates the string's size. For documents made mostly of short keys and strings, that bookkeeping is a large share of the work.

I want each value to become one write into space that already exists. The writer tracks its own `length_`, starting at `out.size()` so a prefix is kept. `room(size)` returns a pointer past the text with at least that many writable bytes, and `written_to` records the new end. `separator` replaces `before_value`: it returns the comma, or NUL for none, so the comma and the value go out in the same write. For a plain `reserve` plus append, the per-call size updates would stay. Resizing to exactly what each value needs would zero-fill every time. So `grow` lengthens the string about 4096 bytes at a time while that fits in the current capacity, and doubles capacity beyond it. The bytes gained are filled once, and a document fills roughly its own length.

The catch is that while anything is open, the string holds slack past the text. The header contract must say so plainly. The string holds only the text whenever all objects and arrays are closed, so `cut()` trims it to `length_`, probably once the outermost close happens. A destructor trims too, for a writer abandoned by a thrown `InternalAssertion`. That in turn means the writer cannot be copied, so I delete the copy operations.

`key` and `string` move inline into the header, since they are the common calls. The cheap first-character comparison stays inline. The full comparison and the message building go out of line into `expect_after`, so the fast path carries no string construction. Strings get a fast path in the header, with SSE2 block scanning where available. `needs_escape_slowly` and `put_escaped` cover the rest by building into a reused `scratch_` and then copying once. `number(double)` and `value` also go through `scratch_`, because their output length isn't known ahead. `number(std::size_t)` asks for 24 bytes: the comma plus up to 23 for `to_chars`, enough for any 64-bit value. `escaped_string` asks for its length plus three bytes, for the comma and both quotes.

Edge cases to watch: text already in the string before the writer starts; strings whose capacity was reserved small, large, or not at all, so both branches of `grow` run; empty strings, where the `memcpy` is skipped; and strings whose escape sits at the first byte, the middle or the last byte of a block. `end_object` and `end_array` keep their assertions and only write through `room`.

The tests should write an object with keys and strings of every length up to several SIMD blocks, clean or with an escape at the start, middle or end. Each run starts from a prefixed string with reserves of 0, 100 and 5000. The text must equal the prefix plus `write_json` of the same value, both right after `end_object` and after the writer's scope ends. A second test throws on an out-of-order key inside an open object and checks that the string afterwards holds exactly what was written before the fault, with nothing trailing.